The converter never picks a subtitle stream. The report lists a movie's subtitle streams but none is ever marked as chosen, so nothing can be burnt into the pictures. I want the converter to choose one according to the `--subtitles` setting. By default (auto) it should take the movie's forced subtitles in the language of the chosen sound. It should also take a given stream number or a given language. Off, or a subtitle file, means no stream from the movie. The report should show which stream was chosen and mark forced streams, so users can see what will be burnt in.

Today `ChooseStreams` picks a sound stream from the marks of the sound streams and marks that choice in `facts.sound_streams`. For subtitles it only pushes a `FactsOf` entry for each stream and leaves `chosen.subtitles` alone. `StreamMarks` does not record whether a stream is forced. Only `FactsOf` reads `AV_DISPOSITION_FORCED`, directly from the disposition. Without that mark in `StreamMarks`, the shared chooser in the stream-choice code cannot tell forced subtitles apart. So I move the forced test into `MarksOf` and have `FactsOf` copy `m.forced`, which leaves one place that reads the disposition. The forced mark also shows up in `StreamsOnOffer`.

For the choice itself I collect the subtitle marks with `MarksOfAll`, the same way the sound side probably does, and call `ChooseSubtitles`. I do not write a separate loop in `ChooseStreams`. The options map onto its arguments as follows. `kOff` and `kFile` give -1 without asking the chooser, because a file is read elsewhere and not taken from the movie. `kLanguage` passes `subtitle_language`. `kStream` passes `subtitle_stream`. `kAuto` passes neither, so the chooser looks for a forced stream. The sound's language comes from `marks[s]` when a sound stream was chosen. When `s` is negative I pass an empty string, and then any forced stream qualifies. The chosen index maps back through `subtitles` to an absolute stream index for `chosen.subtitles`, and the matching facts entry gets `chosen` set. The loop now has braces.

Edge cases to check. A stream number past the count comes back as -1, and I still need to see whether the caller should complain about that the way it does for a missing sound stream. A movie with no subtitle streams gives -1 in every mode. Tests should pin down these cases:
- auto picks the forced stream in the sound's language and skips a forced stream in another language;
- with no sound stream, auto takes any forced stream;
- a language request prefers a non-forced stream and falls back to a forced one;
- a stream number maps to the right absolute index;
- off and file leave `chosen.subtitles` at -1 with no entry in the report marked as chosen.